Search over all fields is benchmarked only with short queries. Users often paste a whole paragraph of about a thousand characters into the search box. We need a benchmark case that covers this input, so that a loss of linear scaling with query length is caught.

The existing BM_SearchAllFields captures are all short queries: a number and a few wildcard patterns with three or five "%". They catch blow-ups that depend on the number of wildcards. They do not exercise a long, wildcard-free query. Yet the server builds an expression that grows with the query text, and its cost grows too. That growth must stay linear, and nothing measures it today. I want a realistic pasted paragraph of roughly a thousand characters. Cyrillic matches the other cases and exercises multibyte text.

BENCHMARK_CAPTURE takes the argument at registration, and the benchmark probably takes a const char*, as the literals suggest. So I build the text once from a repeated sentence, looping 20 times, and keep it in a function-local static std::string. Its c_str() pointer then stays valid for the whole run. This needs the string header included. I apply the same Sizes so that the results line up with the other search cases.